The scan index is tied to a raw stdio FILE* that it opens, fdopens and fcloses by hand, and every caller reaches into it with fileno or bounds-checks records itself. That makes it hard to feed the index from anything but a path on disk. The goal is an index whose source is an owned, swappable file object, with one shared way to look up records, and no change in behaviour.

Today IndexTable holds a FILE* in inf. ConsoleSink::header checks ref against Indexed and builds a ScanReader straight from t.inf. Follower::update passes fileno(t_.inf) to watch_.look. When the watch reports kReplaced, it fdopens the fresh descriptor, closes that descriptor again if fdopen fails, and fcloses the old stream by hand. Other files are moving inf to a unique_ptr over ScanFile and adding index_record, so this file has to follow. I take the record pointer from index_record rather than keep my own range check. It also checks that a file is open and that Index has that many entries, which the old check here did not. ScanReader now takes t.inf.get().

For the replaced case, I wrap the fresh descriptor in a PosixScanFile that owns it (the true argument), and assign it to t_.inf. The old file is then released by the smart pointer, and the fdopen failure branch and its return false go away. watch_.look takes the ScanFile by reference, so its signature still needs a look. A test should swap the followed file and check that the index is rebuilt with "replaced" as the reason. It should also check that a header request with an out-of-range ref, or with no file open, prints nothing.